The header comment of the METAFONT cost estimate says nothing about a real source of METAFONT's time. Once METAFONT uses more memory than the cache holds, walking rows whose edges arrived out of order stalls on memory at every edge. It also says nothing about how the model counts out-of-order ink. The comment should explain both, so that readers understand what the estimate weighs and why.

The header explains the cull cost as a walk through the whole picture and the peak memory. It leaves out what the code now tracks. MetafontCost::ink sorts each span by its row's left_ and right_ bounds into beside_ or between_: ink that lands between ink already in its row goes to between_. Edges that arrive that way leave METAFONT's list out of address order, so past the cache size every edge costs a memory wait. METAFONT also moves row by row from one statement's start to the next, and that is probably what rows_travelled counts. I want the prose to say why these terms exist. I also want it to describe the figures in metafont_limits.h accurately, as seconds per unit of work rather than vague weights.

This is a comment-only change to the header. The behaviour sits in the implementation and the sampler, which now store narrower 16-bit spans, stop producing spans once settled() is true, and use a larger minimum stride. I keep the existing note that the work is a few steps per span and the bitmap is at most 35 KB, because nothing here changes either. There is nothing to test beyond checking that the text matches the code.